Rendering some FITS images can hit undefined integer behaviour. On CMYG mosaics, pixels whose levels are pushed to their extreme (for example with a tiny display range) produce channel sums that overflow an int. In the histogram, float data far outside the 64-bit integer range is converted to the minimum and maximum values without any bound. Both cases should be well defined: colours stay within 0–255, and the histogram limits are held at the ends of the 64-bit range. Level computation should keep its behaviour: levels held at ±1e9, and a value that is not a number reads as the lowest level.

Levels::Compute turns a raw sample into a display level. It scales by BScale and BZero, subtracts Background, divides by Range and multiplies by 255. When Range is tiny the result can be enormous, so the code holds it at ±1e9. The test `!(l > -1e9)` sends NaN and anything at or below -1e9 to -1000000000, and anything above 1e9 goes to 1000000000. The conversion itself is not the bug. But the hand-written comparisons are easy to misread, and the same float-to-integer saturation is needed elsewhere. I want one helper that saturates a double into an integer type and takes an explicit value for NaN. Compute then becomes that conversion, with -1e9 as the NaN result, followed by a clamp to ±1e9. I'll name the limit once as a constant and add a comment recording both rules.

The real overflow is in Cmyg. It reads four neighbouring levels as int, each of which can legitimately be ±1e9. It then forms M + Y - C, M + C - Y and G + Y + C - M. Three saturated levels summed reach 3e9, beyond the int range, so the arithmetic is undefined before ClampInt ever sees it. Clamping each level to a smaller range first would change the colour results for ordinary, non-saturated data. The minimal fix is to widen instead: read the levels, the v array and C, M, Y, G as int64_t. Do the sums and the halving in 64 bits, then clamp to 0–255 and narrow to int. With four terms of at most 1e9, 64 bits has ample headroom. The row and column phase logic and kTable stay as they are.

In FitsHistogram, lo and hi are doubles gathered over the data. The current code guards only with isfinite and then casts `int64_t(Nearest(lo))`. A finite float or double well beyond about 9.2e18 makes that cast undefined. I'll run both values through the same saturating helper into int64_t, so they are held at the int64 limits. The guard also needs to change. lo and hi probably start as +inf and -inf, so `lo <= hi` tells whether any value was seen. Infinite extremes then saturate instead of leaving minimum or maximum at whatever they held before. I should check how lo and hi are initialised and whether NaN samples are filtered earlier. A NaN in lo or hi makes the comparison false, so both values would be left alone, which seems acceptable.

The helper belongs in a platform header so both sites share it. I need to confirm whether it already exists or must be written. Its contract has to be exact. It must saturate at the target type's minimum and maximum without undefined casts, taking care that the double nearest INT64_MAX rounds up and is therefore out of range. It must return the supplied fallback for NaN. This file also uses std::clamp, so <algorithm> needs to be included if it isn't already.

Tests should cover several cases. Compute should return 1e9 and -1e9 for huge positive and negative values and -1e9 for NaN, with ordinary values unchanged. Cmyg with all four neighbours at 1e9, and with mixed ±1e9, should give channels within 0–255 and no sanitizer report. The histogram on float data with values such as ±1e30 should report minimum and maximum at the int64 limits. Empty or all-NaN data should leave minimum and maximum as they were.